The virtual Tarvenix clock keeps no fiscal records today. Employer changes, time adjustments and employee operations should each produce a numbered record with its own NSR, like the real device does. These records must survive a journal replay and a snapshot reload. Today, any of them is lost on restart.

Right now the virtual device journals user changes through an inline JSON literal in AnotaUsuario, and the time and employer setters just note a "tm" or "em" entry. Nothing keeps a fiscal record with an NSR, and the snapshot has no place for one. I want a single serialization of RegistroFiscalVirtual that the journal, the replay in Reaplica and the snapshot in Instantaneo/CarregaInstantaneo all share. So I declare RegistroFiscalJson, RegistroFiscalDeJson and UsuarioJson in this internal header, next to FalhaDeGravacao. I move the user literal there too, so both kinds of encoding sit together. The header then needs nlohmann/json, optional and relogio_virtual.h.

On decoding, the NSR must stay within 1..999'999'999 and the type within 2..5. Type 3 has no branch, so it is rejected. The timestamps are bounded between year 100 and 9999. The employer must be a five-element array, and the operation must be I, A or E. A bad record reports its reason through `erro` and returns nullopt, so the replay and the snapshot loader can each turn it into their own error. Tests should round-trip each type through both paths and reject a malformed entry.